The mask of which dimensions each cross-section shape's outline uses is written as raw bit numbers (3, 4, 5, 6, 7) and, for TriPlate, the literal 0xFF. Nothing links these to the dimension indices. If the dimension enumeration is reordered or extended, the masks quietly go wrong. The masks should follow the named dimensions and give the same results for every shape as they do today.

At present the static free function dimensionsInUse builds its masks from shifted literals. Only a comment links them to the dimensions: depth is bit 3, flange thickness bit 5, width bit 6, web thickness bit 7. BiPlate adds bit 4, and TriPlate returns 0xFF, which assumes exactly eight dimensions. Each value is correct only while the DimensionIndex numbering stays as it is. A free function also has to qualify every name with CrossSection::. I will make it a private static member of CrossSection, declared next to setDimension. Then it can use OverallDepth, TopFlangeWidth, TopFlangeThickness, WebThickness, TopFlangeOffset and DimensionCount directly, and it can probably reach the enum even if that enum is not public. I will name two shared masks: depth plus width, and that pair plus flange and web thickness. Rectangle then reads as a choice between them. Oval is depth and width, plus web thickness when hollow. Rectangle is depth and width when solid and the full plate set when hollow.

TriPlate becomes every dimension, computed from DimensionCount, so it follows the enum as it grows. This matches 0xFF only if DimensionCount is eight, which I still need to confirm against the enum. It also depends on DimensionCount staying below 32. Per shape, the masks for solid and hollow shapes should come out the same as now, assuming the enum values match the old comment. A test should pin each kind's mask, solid and hollow, and check that TriPlate covers every index below DimensionCount and no others.